A snapshot is taken back as long as its header and checksum fit, whatever its fields hold. A file with a stone count past the table, a colour past the anchor, an effect that is not a number, a mode without levels or a score near the top of 32 bits passes the check. The rules and the renderer then use those values as slots and sprite cells. Such a snapshot should be refused whole and leave the running game untouched. Every snapshot the game itself writes during ordinary play must still be accepted.

Today the snapshot restore checks the magic, the header sizes and an FNV-1a checksum over the payload. It then reads each table field by field until the reader reaches its end. A checksum only catches accidental damage. A file written with impossible values and a matching checksum gets through, and its counts, cursors, colours and levels go straight into the game as indices. So the reader has to judge the values themselves, not just the bytes.

I want one soundness check per table: stones, effects, extras, cannon, play state and floating texts. Each one holds every value the rules, the renderer or a level start use as an index to a range the game can actually produce. Doubles must be finite and within a generous limit, because a NaN velocity would spread silently. The check must run on the decoded state before anything reaches the live game, so a refusal leaves the game exactly as it was. Mode and level bounds should come from the mode table and shared value ranges, not from numbers repeated here. The highscore and settings readers are moving to the same shared ranges, and a score range that rules out values near the 32-bit limit keeps later additions from overflowing.

The subtle part is setting the bounds too tight, since refusing a snapshot the game wrote would be worse than the old behaviour. Stones slide in from far above in Endless, so positions get a wide margin. A stone's extra may be any negative number, because level files hold those, so only the upper end is checked there. An effect slot is judged only when its kind is non-zero, but a live effect above EffectsInUse is itself impossible.

The tests pin both sides. One parameterised suite plays a little and then sets exactly one impossible value: StoneCount of 2001, a StoneColour of 11, an effect at slot 14000 while only 10 are in use, a NaN EffectVy, a loaded extra 51 past the base, GameMode 9, puzzle level 51, a score of 2147483000, and TextCursor 101. The test snapshots that game and restores it onto a fresh one. It expects the restore to fail and the fresh game's snapshot bytes to be unchanged, which also checks that nothing is half-applied. The SnapshotBytes helper writes a valid checksum, so only the new value checks can refuse these. A PrintTo and a name generator keep the case names readable. I need <cmath> for std::nan.

The other side is a random-play test in Endless and Puzzle. It runs up to 4000 ticks with a simple linear congruential generator driving the mouse, button and fire key. TimeLeft is topped back up so the level doesn't end, and the loop stops if the screen leaves the game. Every 50 ticks it asserts that the current snapshot restores onto a fresh game, and on failure it reports the mode, the tick and the reason. This is what catches a bound that real play exceeds.

The existing damage tests for truncated or corrupted files should still pass unchanged. I also want to look at whether any bound I pick, such as the effect frame or the extra's phase, really matches what the effect and extra code produces. The random-play test covers this only as far as those two modes reach.